Views cannot show rounded corners or display an image as their backing content. Every view today renders only as a plain rectangle filled with its background color. Views should be able to carry layer-style properties, at least a corner radius and an image, that the screen renderer honours when it draws them.

The View header exposes alpha, backgroundColor, clipsToBounds and tag, but nothing that describes how the view's backing surface looks beyond a flat color. ScreenRenderer::drawTree only clips when clipsToBounds is set, fills the bounds with the background color when it isn't clear, and then calls view.draw. I want each View to own a Layer value, reachable through mutable and const layer() accessors. Embedding it by value keeps it alive with the view and avoids null checks in the renderer. The alternative, adding cornerRadius and contents setters straight onto View, would keep swelling an already long interface.

In the renderer, the rounded clip has to be scoped with save/restore. Otherwise it would also cut off view.draw and the subviews, which clipsToBounds governs separately. The clip applies only when cornerRadius is strictly greater than zero, and contents are drawn into bounds only when set. Tests should check three things: a zero radius draws exactly as before, a rounded background leaves the corner pixels untouched, and a subview still draws outside the rounded area when clipsToBounds is false. The Layer header itself and clipRoundedRect on BitmapContext probably still need adding.